Three cell readers in the result-set storage code each keep their own private copy of the same ASCII digit test: the date reader, the exact-decimal parser and the number-cell parser. The copies are identical today, but nothing keeps them that way. If one is ever changed, the parsers would quietly disagree about which characters count as digits, and the same cell could be read differently depending on its type. The readers should share a single definition of "digit", with every present result unchanged, so that a later change to the rule reaches all of them at once.

The date reader defines an anonymous-namespace IsDigit that accepts only '0' through '9'. ReadDigits uses it to gather a component, clamping at kLargestComponent. ReadTime uses it for up to six fractional digits, and ReadFixedYearFirst uses it to check the fixed shape: four digits, a separator, two digits, a separator, two digits, then a non-digit at cell[10]. ZorDbCsvDateReader::Read uses it to decide whether a position begins a number. The exact-decimal parser and PlainDecimal in the number-cell code each have the same function word for word. Nothing is broken. The problem is three copies of one rule in sibling parsers that have to agree.

I'll put a single noexcept ZorDbCsvIsDigit in a small shared header under ResultSet, CellDigit.h, and have all three files include it and call it. I'm not folding it into ExactDecimal.h, even though CellNumbers already includes that. The date reader has no reason to pull in decimal parsing just to test a character. A std::isdigit call is also out, because it is undefined for negative char values. That matters here because cells can hold high-bit bytes. The Zor-prefixed name follows the existing ZorDbCsv naming and stops it clashing with anything else called IsDigit once it leaves the anonymous namespace. I expect it to be inline, or constexpr inline, so the tight loops lose nothing. I still need to check that the header compiles on its own.

Behaviour must stay exactly the same: a byte is a digit if and only if it is in '0'..'9'. The edge cases to keep in mind are the terminating zero, which ReadFixedYearFirst relies on when it reads cell[10] and ReadDigits relies on to stop its loop, and bytes above 0x7F, which must still be rejected. The long condition in ReadFixedYearFirst only gets rewrapped. Its order and meaning don't change. After the edit, a search for any remaining local IsDigit helpers in the other cell readers is worthwhile, so no fourth copy is left behind.

Tests should pin down that the shared predicate accepts all ten digits and rejects '/', ':', a space, the zero byte and a high-bit byte. Beyond that, the existing parsing results should stand: a year-first date such as 2024-01-02 is read by the fixed path, and one followed by an extra digit is rejected by it. Fractional seconds longer than six digits are cut to microseconds. "-12" passes PlainDecimal and "0x1" does not, and the exact-decimal parser still rejects text that does not start with a digit after an optional minus.